The simulated pedal bus used in firmware-update tests can't model a pedal that restarts faster than the host polls. Today every restart waits for the host to close the old device, or for the longest wait, before the pedal comes back. The returning device also always reuses the same node path, even while the old one is still open. Tests therefore never see a pedal leave and reappear within one enumeration. They also can't make an unrelated device arrive exactly as the pedal leaves. I want a per-restart option for quick returns, realistic node allocation, and a hook for arrivals at each restart, so the update can be shown to follow only the right pedal.

Right now a restart such as powerCycleIntoBootloader is leaveBus followed by comeBack. comeBack waits for the host to close the departed device (up to hostCloseWait), then for the boot time, and only then enumerates. This guarantees the host's poll sees the removal before the arrival. It also means the interesting race never happens: the pedal disappearing and reappearing between two polls, while the host still has the old handle open. enumerate and leaveBus both plug and unplug at options.path, so a second device would land on the same node while the first is still held. Real hidraw doesn't do that.

I'll add a restart step that every firmware-update restart goes through. It knows which restart it is: the power cycle into the bootloader, the bootloader's reset after the system update, or the firmware-done message after the DSP update. These become bits of an enum so that Options::quickReturns can pick any subset. Inside restart I hold the backend's enumeration (holdEnumeration) across leaveBus, the restart handler and, for a quick return, an immediate enumerate. One host enumeration then sees the whole sequence as one change. When the restart isn't quick and the target mode isn't Absent, it falls through to the existing comeBack path, so default behaviour stays as it is. I considered adding a "skip wait" flag to comeBack, but that still runs on a later thread tick and wouldn't land inside the same held enumeration.

For the node problem, allDevices becomes a list of device-plus-node pairs. A freeNode helper picks the lowest node no earlier device still holds open: the plain path first, then path.1, path.2 and so on. It checks backend.openHandleCount for each earlier device on that node. The bus remembers the current node so that leaveBus unplugs the right one instead of options.path. freeNode copies allDevices under the mutex and queries the backend outside it, which avoids holding our lock while calling into the backend.

The restart handler runs right after the pedal leaves and before any quick re-enumeration. Anything a test plugs from it, such as a device of the mode the update isn't waiting for, arrives ahead of the pedal in the same enumeration. The handler is captured under the mutex like modeHandler and called without the lock. One edge case: a restart to Absent is never quick, even if its bit is set. It should still fire the handler and simply stay away.

powerCycleIntoBootloader now routes through restart(kIntoBootloader, …). The system-update reset and the DSP firmware-done path need the same treatment, probably via a comeBackAfter helper that maps the Comeback outcome to a mode. I still need to check that the Comeback variants, especially the never-ready one, map cleanly onto restart's silentForever argument.

The test I'm reworking should become a parameterised table. Each row sets the archive system version, which restarts return quickly, whether an idle second pedal exists, and at which restart an other-mode device appears. For every combination it must show that the update follows the held pedal through each restart, and that firmware and assets reach only that pedal. The idle pedal and the intruding device must stay untouched.